Graphs that show traces against elapsed time, and strip charts, get slower the more points they hold. Every new point redraws the whole control, axes and grid included, and the cost of drawing a trace follows how many points it holds. With several traces at a high sample rate the display falls behind and takes up the UI thread. Adding points to a time trace or a strip chart should put only the new data on screen, at a cost that follows the graph's pixels rather than its point count. Point limits, profiles and other plot styles must keep working as they do today.

Today every change ends in RequestReplot, which sets dirty_ and queues one full replot per frame. Flush runs Autoscale and then replot(rpQueuedRefresh), so each frame lays out and repaints the axes, the grid and every plottable on QCustomPlot's shared layers. A trace keyed on rising Y is a QCPGraph whose container grows up to the point limit. Strip charts hold one QCPGraph per trace. Their Append adds points and then trims with removeBefore and squeeze whenever the size passes pointsPerScreen_ plus an eighth plus two. Each graph keeps its own copy of the keys, even though all the traces of a chart share the same times. Drawing cost therefore grows with point count, and a frame that only adds data still pays for everything else.

My plan is to draw time-ordered thin lines through a dedicated layerable, TraceCanvas. It sits on its own buffered layer placed above "main", so new points only need that layer replotted. The data lives in SeriesPlottable, a QCPAbstractPlottable. It keeps legends and range finding, but its keys come from a KeyColumn shared among the widget's traces. The change in the header comment also mentions a point budget shared across traces. I considered keeping QCPGraph with adaptive sampling instead, but that still walks every point and still replots the axes each frame. The separate layer is what removes the frame-wide cost.

Scheduling now splits in two. RequestTracesReplot sets a new tracesDirty_ flag, and Schedule holds the frame-timer logic that RequestReplot used before. In Flush I record the axis ranges, run Autoscale, and take the layer-only path only when dirty_ is clear, a canvas exists and neither range moved. In every other case a full replot runs. Autoscale can widen the axes because of new points, and the layer buffer would then be stale against the axes, so the range comparison is required. ReplotNow, showEvent and SetAutoRefresh also have to respect tracesDirty_, or a hidden control or a paused refresh would drop pending points.

In GraphWidget, MakePlottable builds a SeriesPlottable only for ThinLine plus Solid with pointFrequency 0 when keyOnY. Other styles keep using QCPGraph. Append has to handle Y going back down. TraceSeries::Append returns false, the points gathered so far are copied into a curve, and the rest of the span continues from there. I'll move the existing curve conversion out into MakeCurve so both paths share it. In Draw, a continued series skips the full request and asks only for a traces replot. DeletePlot with kAllPlots must reset keys_, since the column is shared. Plots() has to read back from the series.

In StripWidget the graphs become SeriesPlottables sharing a KeyColumn that holds pointsPerScreen_ + 1 keys. That makes the manual trimming unnecessary. SetPointsPerScreen updates the column's limits. Clear becomes a rebuild through SetTraceCount, which also resets next_ implicitly, probably. I need to confirm that SetTraceCount or ScrollTo really returns next_ to zero. StripWidget's Append still needs to request a redraw after adding points, and I need to check that it does.

Tests should check that a rising-Y trace is a SeriesPlottable and a profile is a QCPCurve. A rising trace should keep every point under the shared budget, with total + 1 points, not the old per-curve cap. The test that checks dataCount on the first plottable no longer holds and goes away. Further tests should cover the fallback to a curve when Y reverses partway through a segment, and strip chart Points() after Clear and after changing points per screen.